Reading the saved startup locale hangs when the settings file has a document that begins with a stray comma. This happens with or without leading spaces, a comment, a tag or an anchor, and also after a valid first document. Startup must not stall on such a file. It should treat it as having no saved preference.

Right now `read_startup_locale` reads the file and rejects invalid UTF-8 or any NUL byte. It then hands the bytes to `YAML::LoadAll` inside a try/catch and accepts only one mapping document with unique `locale` and `preference` keys. The catch covers parse errors, but not a parser that never returns. yaml-cpp's `LoadAll` keeps going on a document that opens with a stray flow entry, so the call simply does not finish. I could try to screen for a leading comma before parsing. But it can follow whitespace, a comment, `!a`, `&a`, or a `---` separator after a good document. Any such pattern check would be guesswork about which inputs trip the loop.

So I would rather stop sending this narrow startup read through yaml-cpp. `read_startup_locale`, `unique_member` and `to_text` leave this file, along with the yaml-cpp and vector includes. The replacement probably sits next to the other startup code and needs a look to confirm the rules are the same. The test should keep every existing case passing. It should also pin each comma variant to no result, including a valid `locale: preference: zh` document followed by `---` and a comma.